The note on the disabled double-click window test pins Amp's failure to reset its gain on the audio falling back on a machine with no server, a cause that is not established. The note should state only what is known, so whoever revisits the test starts from facts.

The test DISABLED_APersonsDoubleClickOnSlowFramesResetsAmpAndOpensAMarker stays off, and its comment explains why. Today the comment says that, with the window's audio falling back on a machine with no server, Amp's double-click does not reset the gain. That presents the audio fallback as the reason, but I have nothing that ties the failure to it. What I can stand behind is narrower: when the whole window is exercised, the double-click does not reset the gain, while the input path tested alone passes. A wrong lead in the comment would probably send the next person after the audio setup first.

So I am rewording only the comment. The name, the DISABLED_ prefix and the test body stay as they are, and the note still says the test must be looked into before it runs again. Nothing else needs to change with it, and there is no new test to write, since this is documentation of a known, unexplained failure rather than a fix.